Start-up reads the whole word index file, which is the largest file loaded, and converts every 16-bit entry into a freshly allocated copy, even though most searches touch only a few runs. On little-endian machines the file already has the layout of the array. Loading should read only what is needed there and keep correct behaviour elsewhere. Existing tests on run bounds and odd-length files should keep passing.

Today `Load` reads the whole word index into a byte vector. It takes `size / 2` entries, so an odd last byte is dropped, and rejects more than 0x7fffffff entries. It then resizes `word_verses`, a `std::vector<std::uint16_t>`, and assembles each entry from two little-endian bytes. On a little-endian host this is a full read plus a copy of data whose layout is already right. I want to map the file and, when the host is little-endian and the mapped bytes are aligned for `uint16_t`, point at them directly. Otherwise I fill a converted vector. The concordance therefore becomes a raw pointer plus a count. The struct has to keep the `Mapping` and the fallback vector alive beside it.

An empty file gets no base from the mapping, so I point it at the empty converted vector, whose data() may be null. `CheckWordIndex` still has to scan every entry. I make it a branch-free max so the scan vectorizes. These tests currently use `word_verses.size()` and `.data()` and must switch to `word_verse_count` and the raw pointer. They should keep pinning three things: the sentinel equals the count, the last run ends at `word_verses + count`, and an odd-length file yields two entries.